Automatic black-bar removal misfires on dark videos. When a whole video is dark, such as a night scene throughout or credits on black, the detected "bars" can swallow most of the frame, and the output loses real content. When the bands would leave too little picture, nothing should be cropped.

Today PlanCrop takes whatever bands the sample's CropLeft, CropRight, CropTop and CropBottom report and plans to cut them. It never asks whether that is plausible. cropdetect only sees dark rows and columns, so on a dark video it can report bands that leave a sliver. I'll treat that as content, not bars. If the width left is under a quarter of Width, or the height left is under a quarter of Height, I skip cropping entirely. Comparing with "* 4 >=" avoids integer division, and exactly a quarter still counts as a picture. I'll drop the whole crop rather than clamp it, because a clamped cut would still remove real content. The bands are simply not bars.

The header comment on PlanPictures needs to mention this rule. The test should pin the boundary on a 720×576 PAL sample. Bands of 218 should produce no crop option at all. Bands of 216 should still produce croptop=216. That fits the bands being applied top and bottom, leaving exactly a quarter at 216, though I'll check what the Pal helper does with its band argument.